When TMPDIR holds a relative path, the temporary-items folder resolves to a directory under whatever the current working directory is. A relative TMPDIR should be ignored, as if the variable were unset, so the usual fallback of /tmp applies.

Today userFolderPath reads TMPDIR directly with getenv for zqPlatform::TemporaryItems and returns it whenever it is non-empty. A value such as "tmp" or "./scratch" is therefore returned unchanged. Any caller that builds paths from it ends up writing below the process's current working directory, which can change at run time. The XDG cases already avoid this through the absoluteEnv helper, which treats relative values as unset. TMPDIR has the same weakness, so I route it through that helper rather than adding a separate relative-path check inline. That keeps one rule for every environment-derived folder, and I widen the helper's comment so it no longer reads as XDG-only.

absoluteEnv returns an empty string for an unset, empty or relative value, so the fallback only needs an empty() check. Unset and empty TMPDIR still give "/tmp" as before. Tests should cover a relative TMPDIR producing "/tmp", an absolute one returned unchanged, and unset or empty producing "/tmp".